The window that shows how a box will sound still speaks English, while the rest of the program, such as the boards and cut plan windows, is being moved to Dutch. A Dutch user sees the window title, group captions, woofer and option hints, plot check boxes, buttons and tooltips in English beside Dutch windows. I want the visible texts of this window in Dutch, using the same wording as the other windows for shared actions like printing and exporting. Settings keys, widget names and parameter symbols must not change, so saved settings and lookups keep working.

The sound window builds all its visible text in code. The woofer parameters and options live in the constexpr arrays kWooferFields and kOptionFields, each entry holding a settings key, a short caption, a unit, a hint and a default value. The plot check boxes come from kPlotChecks as pairs of object name and caption. The constructor sets the window title, and buildControls and buildResults set the group box captions, the button texts and the tooltips, mostly through tr(). All of these are English today, and nothing loads a translation for them, so tr() returns the English text unchanged.

The other windows are being switched to Dutch by writing Dutch directly into the source, for example "Planken", "Zaagplan", "Opslaan als P&DF..." and "&Afdrukken...". Putting a Qt translation file behind the existing tr() calls would be cleaner in principle. But the neighbouring windows mostly use QStringLiteral and would need the same machinery, and mixing the two approaches would leave the program half translated depending on which route a string takes. So I write the Dutch text straight into these literals and keep tr() where it already is, so a translation file can still be added later.

Only the human-readable parts change. In the field tables I translate the hint column, for example "Resonantie in vrije lucht", "Conusoppervlak" and "Verliezen van een poortbox; leeg: 7", and I leave the first column alone because those keys are what the values are stored under. I also leave the default values, the units, and the parameter captions such as Fs, Qts, Vas and Xmax, because they are standard symbols. The same goes for every object name such as chkPlotExcursion, cmdExportCsv and fraSoundResults, and for kSettingsSection, so tests and saved settings that look things up by name keep working. The plot captions become Uitslag, Poortsnelheid, Max vermogen, Impedantie and Groepsvertraging. SPL and Max SPL stay as they are, since SPL is the usual abbreviation.

Mnemonics need care. The export buttons keep their letters as "&CSV exporteren..." and "P&NG exporteren...". Print changes from &P to &A with "&Afdrukken...", to match the boards window. Nothing in this window shown here uses &A, but I still need to check the rest of it for a clash. A few strings still need a look to make the window fully consistent: the target Fb hint, the Close button, and the Power, Subsonic and Low-pass captions are still English.

The print code, in another file, gives the printed document the window's name as its doc name. It has to say "Hoe het zal klinken" as well, so that the print queue and any PDF show the same title as the window. Elsewhere, status messages, file dialog captions and result label texts built at runtime probably also hold English and should be checked too.

A test should pin down that the window title of frmSound is "Hoe het zal klinken", just as the cut plan test already expects "Zaagplan". It should also check a sample of captions looked up by object name, for example that chkPlotGroupDelay reads "Groepsvertraging" and cmdPrint reads "&Afdrukken...". It is also worth checking that a woofer value saved under its old key, such as "fs", still loads, which proves the keys did not move. Any existing test that compares the English captions or hints of this window will need its expected text updated.